When I copy names or the whole grid to the clipboard, the text comes out in a different form from what the grid shows and from what the saved web page shows. Paths in particular do not look the same. Clipboard copies should use the same display form, so that pasted text matches what users see elsewhere.

Right now copyNames and copyEntireGrid hand the output of clipboardText straight to the clipboard. That text is built from source_.nameLines() or from gridAsTabLines(source_.grid()). Meanwhile gridAsWebPage runs each row cell, but not the headings, through platform::displayPath before writing it, so the web page and the clipboard disagree. The grid helpers now also read cells through cellText with a shared StampTexts, so repeated values are probably already expanded in gridAsTabLines. What is still missing is the conversion to display form.

The simplest fix is to wrap the joined clipboard text in platform::displayPath, which means including platform/host_path.h. I would do this here rather than inside gridAsTabLines because other callers of that function may need the raw paths. I still have to check that displayPath works correctly on a whole multi-line, tab-separated string and does not expect a single path. Until I have confirmed that, the safer choice may be to convert line by line. A test should copy names and the entire grid and compare the clipboard to the display-form text, including the headings line.